The display model currently mixes two kinds of state. One kind is what the user sees and controls: documents, areas, cursors, zoom and history settings. The other is what the drawing code builds up as it goes: the raster plane, the cached history points and the zoom frame mark. Because of this, redrawing needs a mutable model even when the view itself does not change. It also makes it hard to tell which state a draw call may touch. The drawing caches should be split off from the model and owned apart from it. This scene-rendering harness needs to keep working once that split is made.

At present this harness builds a DisplayModel and calls ApplyLayout on it. It then calls RedrawAll with the model, the file, the painter targets, the metrics and the frame size, and reads the drawn pixels back from m.plane for each Report. Single windows are drawn through a RenderTarget built from the model, file, painter, metrics and frame size. Everything the renderers produce, including the plane, lives inside the model. That is why RedrawAll takes a non-const DisplayModel today.

The surrounding work moves the render-side state into a separate RenderCache. RedrawAll becomes const on the model and takes the cache. ApplyLayout now resets cache.zoomFrame rather than a field on the model, and RenderTarget carries the cache next to the model. Where each window sits in the frame also has to be worked out before drawing. That step gets its own function rather than happening inside the draw, which lets RedrawAll stay const on the model. PlaceWindows handles all the windows and PlaceWindow handles one. The benchmark and tests both call placement before every draw, and I'll do the same here. The scene owns a RenderCache through unique_ptr, just like the model, and passes it to ApplyLayout and into each target.

The full redraw now takes two steps, placement and then drawing, and the scene does it twice. So I'll wrap both steps in a local lambda. That way neither call site can forget to place the windows. The target lambda builds the RenderTarget and places that window before returning it. This keeps DrawMainWindow, DrawZoomWindow, DrawHistoryWindow and DrawXyWindow working as they did before, once the zoom position or history scroll has changed. Every Report has to read cache->plane, because the plane no longer lives on the model. The snapshot step still changes the model's current record between redraws, so the second redraw has to see that change through the const model. The history cell size is still set on m.history right after ApplyLayout, and that order stays the same.

What should stay fixed is that the reported images and plane stay as they were for each scene and step: redraw, again, main-part, zoom-move and hist-xy. The plane is read from wherever the renderers now write, and a missing placement call would show up as wrong or blank windows. It would also be worth checking whether each single-window draw in this harness really needs placement. I'm placing before every draw here, since the benchmark does the same.